Windows that pages open are sized and wired with assumptions baked into the page-windows code. The launcher's 752 × 486 size is hard-coded as the lower bound for a window with no asked size. A view made for a new window is also not set up the way its opener was. The launcher's own size and the way views are set up should come from whoever opens the window, so that page windows follow the launcher's real description and behave like the view that opened them.

Right now `PageWindowSize` takes only the asked size and the work area. When a page asks for no size, it falls back to four fifths of the work area, but no smaller than the constants kLauncherWidth and kLauncherHeight where it fits. `WorkAreaOf` uses those same constants as its default rectangle when no monitor turns up. `AllowNewWindows` takes just the view, and `OnReadyToShow` gets no data, so the views made for new windows carry nothing from their opener. I'll pass a `Size atLeast` into `PageWindowSize` and `AllowNewWindows`. I'll also pass a `ViewWiring` function pointer, so browser_view.cpp can set up each new view the way it set up the opener and hand `atLeast` on. Both are held in a small struct given to the ready-to-show handler.

The header needs platform/screen_geometry.h for `Size`. Callers must now pass the launcher's outer size; the test can get it from `MainWindowDescription().window`. I'm also dropping `WaitingPageViewCount` from the header. The test for a window closed before it shows should instead watch the view's close signal and its weak ref, and pin down exactly one close, one free and no open page windows. `OpenPageWindowCount` is still called there, so where it lives needs a look.